Each floor program keeps its own private copy of the same SQLite plumbing. That means a database handle, an error check that prints the program's name and exits, a prepare helper, and in some programs run and exec helpers. The copies differ only in the name they print. Keeping them in step by hand is error-prone. The programs should share one copy, and each error message should still name the program that failed.

Today floor_payments declares its own static sqlite3* db, a check() that accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE and otherwise prints "floor_payments: what: errmsg" and exits with 1, and a prepare() that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. floor_answers and floor_rent carry the same code plus run() and exec(). The only real difference is the program name in the message. I'll move all of it into a shared floor_common.h. Each file defines FLOOR_NAME before including it, so the message keeps its prefix without needing a runtime argument or a global set in main. The header also has to pull in sqlite3.h, since each file now includes the header instead of sqlite3.h.

floor_payments never had run() or exec(). If the header defines them as static functions, this file might warn about unused functions, so I probably want them marked static inline or unused. copy() and the rest of the file still use db and prepare, so the names must stay exactly the same. A test should force a bad SQL statement in each program and check that stderr still starts with the right program name and the exit status is still 1.